When several objects are selected, previewing and committing an edit only touches the current object. Dragging or turning on the map with a multi-object selection shows just the current object moving and applies only to it, while the buttons already change every selected object. The wanted outcome is that a preview can show every selected object as the edit would leave it, and that such an edit commits to all of them as a single undo step. Separately, callers that set a whole selection should be able to say which of those objects becomes current.

Today Preview copies CurrentObject, applies the change to the copy and emits previewChanged with that single tDesc. Commit runs the change on CurrentObject inside RunCommand and then calls EditCycle. ChangeSelected already loops over selection_.objects with WithPlace, so a failure names the object that failed, but nothing uses it for previews or for a committed drag. SelectObjects keeps the current object when it is among the new ones and otherwise falls back to the first. It cannot make a different member current, which a map selection or restore would want.

I'll make the preview signal carry a map from object number to changed copy. Preview then sends one entry and a new PreviewSelected sends one per selected object, and both share a ShowPreview helper. If any object's change throws, the whole preview is dropped and the last shown one stays, as now. That avoids showing half a change. I considered emitting one signal per object, but the receiver needs the full set at once to redraw against the document and selection, so a map fits better. The form's slot must switch to the new signature, and preview_->Show now probably needs the document and the selection as well. For the commit I'll add CommitSelected, which wraps ChangeSelected and EditCycle in one RunCommand, so it stays one undo step with the same rollback-on-failure behaviour.

Ordering matters. I'll have ChangeSelected and the preview go through the current object first, then the rest in ascending order. That way, with several objects, an error on the current object is reported ahead of the others. Since SelectedCurrentFirst always starts with selection_.current, the current object has to be valid when nothing else is selected. SelectObjects gains a `current` argument defaulting to 0. Objects are numbered from 1, so 0 is never among them and the old behaviour falls through. The order of preference is the given current, then the existing current, then the front.

The test should open three objects, select 2 and toggle 3, so the current is 3. A plain Preview should yield only object 3. PreviewSelected should yield both 2 and 3, and a throwing change should emit nothing and leave the document untouched. CommitSelected should move both objects and Commit only the current, leaving two history steps. Two undos should restore the positions and keep the selection at {2, 3}.